Total degree is capped at maxMonomialLength (64), even though entries are bytes and a word of degree t has at most t entries, each below t. Raise the cap so every degree bytes can represent is accepted, leaving running time as the only practical bound.

Today maxTotalDegree is set to maxMonomialLength, which is 64, and maxFiltrationBound is maxMonomialLength - 3. The 64 is only a guess "with room to spare". The real limit is byte entries: maxEntryDegree, the largest t whose entries a byte holds. So I tie maxTotalDegree to maxEntryDegree and raise maxMonomialLength to 256. The static_assert should check that maxTotalDegree fits within maxMonomialLength and within hashedEntryValues. maxFiltrationBound then becomes maxBandDegree - 3. The band's bound stays maxEntryDegree, and a band sphere's row of F + 3 entries must still fit a work row.

The cost is storage. Work rows live on the stack and grow to 256 entries, which is acceptable. The TermSet, though, sizes its row storage by maxRowLength, so it would waste up to four times the memory. I have it pack rows at their actual length. clear(rowLength) grows the rows buffer as it needs to, and when that growth fails it shrinks rowCapacity. growRows uses rowLength_, and buffers that are already large enough are kept. setBytes should then report the bytes that are actually held, through a new bytes() method, rather than bytesFor(maxMonomialLength). Tests should cover a degree above 64, clearing to a longer row length after a run at a shorter one, and a memory report that matches the allocated buffers.